The test helpers that locate the step grid and the undo button of the pulse motion editor within the full editor window each rebuild the same chain of layout calculations separately. The same computation sits twice, so any change to how the motion editor is placed in the window must be made in two places, and the two can drift apart. The helpers should derive both rectangles from a single placement of the motion editor while returning the same results they do today.

Right now gridInEditor and undoButtonInEditor each compute the root layout at TesseranAudioProcessorEditor's default width and height. Each then takes the workspace, computes the motion workspace layout, offsets its editor rectangle by the workspace position, and runs PulseMotionEditor::computeLayout. The only difference is the last step: one returns .view and the other returns .undoButton, each offset by the editor position. The bodies are identical otherwise. The duplication is the whole problem. If a future test needs another element of the motion editor layout, a third copy would appear.

I'll write one function that returns the whole PulseMotionEditorLayout already translated into window coordinates. The two existing helpers then become one-liners on top of it, so their call sites keep working. The main catch is translation. If I only offset some fields, anyone who later reads a different field gets local coordinates without any warning. So I offset view and undoButton, the two fields in use, and the doc comment says the layout is placed at the editor's position. If the layout struct has other rectangles, I need to check them and probably offset them too. The click positions the tests compute from gridInEditor and undoButtonInEditor must stay the same, so the existing tests should pass unchanged.